When a plot device is chosen in CAD, the chosen plot line goes straight to the command-text prompt. Users cannot review or adjust the plot program's parameters in the settings form first. They want the form to open with the selected line, with "OK" keeping the edited line and "Annuler" aborting the plot.

Today CadSelectDevice picks the plot line, takes a reference to it as `stored`, copies it into `line` and asks for the command text under help::PlotCommandText. The settings form exists only on the config page, where it runs as a Qt dialog that is tied to the Workspace. The engine cannot reach it through the Ui layer, and a scripted test cannot answer it. So I am moving the form behind a virtual Ui::EditPlotSettings that takes a TPlotSettings. The Qt side and the scripted UI both implement it. The engine calls a helper in a new PlotSettingsForm header that builds the settings from the stored line. "OK" writes the line back into `stored`, so the copy taken afterwards sees the edit. Cancelling, or having no screen, sets AbortFlag and returns.

HelpNumber is set to PlotCommandLine before the form opens. The existing PlotCommandSequence test now has to queue a plot-settings answer, or the run aborts. Tests should check two things. First, an unchanged "OK" keeps the original line. Second, a cancel aborts before the text prompt.